Several source files each carry their own private copy of a helper that strips trailing blanks from a variable name or text. The copies are identical in behaviour but drift apart in form. I want one shared definition used everywhere, so the behaviour stays consistent and future fixes land once.

In the stats store, store_stats_matrix calls a file-local trimmed that finds the last non-blank character and cuts there, returning an empty string when the name is all blanks. That empty result is what makes the function return true early without calling NEWVAR. The same helper is duplicated in carry_variables, the OLS report, the DIF writer, read staging, the matrix executor and the read layout code, and a near twin, trimmed_word, handles a C string for command words. Some copies take std::string and some take std::string_view. I'd rather move this into one shared trim_trailing_blanks in numeric/text.hpp than pick one file's copy and export it, since none of those owners is a natural home for a text utility.

The shared function must accept a std::string, a string_view and a const char*. It must strip only the space character, not tabs, and must return an empty string for an empty or all-blank input, so the early return in store_stats_matrix still fires. Each caller needs the new include and loses its anonymous-namespace copy. A test should cover an empty input, an all-blank input, a name with trailing blanks and one with interior blanks, which must stay.